When a dialog opens on top of a window, the window underneath still accepts clicks, keys, focus changes, activation and close requests. A double click queued on the Form Editor while its Control Properties dialog is up opens a second dialog later, and mouse messages still reach it. The window underneath should take no input at all until the dialog closes, and then take input normally again. A window opened on a thread that has no windows of its own should belong to the frame. Activating a different window should give it one focus-gained event, so windows such as Filled Documents can refresh.

Today every open window accepts whatever input reaches it. When the editor opens the properties window on the same thread, nothing stops an accept, a double click, a focus change, an activation, a close or a mouse message from queueing on the editor while the dialog is up. That input runs once the dialog's loop returns. The queued double click is the visible symptom: a second properties dialog appears after the first one closes.

The cause is that windows know nothing about which window they wait under. I want each window to record an owner when it opens. On a thread that already has windows, the owner is the newest one, so the properties window belongs to the editor. A window opened on a thread with no windows belongs to the frame, as with a Print window started by rt::Start, and the frame itself has no owner. A window with an open window above it stops taking input. I'll let the tests ask both questions directly, through Owner() and TakesInput().

I could instead have each input path look for a newer open window on the same thread. But the frame rule needs an owner that crosses threads, so an explicit owner is the clearer model, and a single check can guard every entry point. InputAccept, InputKey, InputFocus and InputActivate return false for a waiting window. InputClose queues nothing, so PendingEvents stays zero. The mouse client path drops the message. When the owned window closes, the owner takes input again and InputAccept works. Mouse capture is a separate case. While the box holds the capture, the mouse goes to the box. Once the box releases it, the editor still waits under the box and gets nothing. After the box closes, which also releases the capture, the editor receives the mouse again. I'll update the capture test to expect that.

Activation also needs fixing, because Filled Documents has to see forms added elsewhere when the user clicks into it. InputActivate on a window that is not active should make it the active window and post GainFocus once. Activating the window that is already active posts nothing. Then going to another window and back posts a second GainFocus. The window opened last becomes active, and Filled Documents runs on its own thread, so activating it from the main thread must post across threads.

The frame rule affects other tests. The clipboard test opened the child on the frame's own thread, so the frame would now own the child and the frame's menu accepts would be refused. I'll start the child on its own thread, as real children run, and close the frame, which asks its children to close, then wait for the threads. Any other place that opens a dialog on an owner's thread and keeps driving the owner probably needs a look as well.

The tests should cover several cases. The properties dialog's owner is the editor, and every kind of input to the editor is refused until the dialog closes. A window opened on a fresh thread is owned by the frame. Activating another window gives exactly one GainFocus, with a repeat activation adding none. In the capture case, the mouse stays away from the editor until the box closes.